In a RAID 3 group, when one member file cannot be created or opened, the whole swap file fails, even though the group's parity could still stand in for that drive. Instead, the drive should be flagged as failed with a clear notice naming the file, and work should carry on from parity. A failure that parity can no longer cover must still be an error, with no half-applied flag left behind. Also, resetting the device currently leaves open files pointing at groups that no longer exist. Using such a file should stop the program with a clear message rather than touch freed memory.

Right now the `qm_R03_group_file` constructor walks `group->paths` and calls `open_or_create` for each member. The only RAID 3 case it handles is refusing to start when `1 - group->failed` is negative. Any member failure goes to the outer catch, which keeps or removes the members already made and rethrows. So one bad path kills the whole file. That is wrong for RAID 3, whose point is to survive a single lost drive. The read, write and pre-read workers already skip a path whose `status` is negative and rebuild its share from parity, so flagging at creation fits what the I/O side does.

I plan to wrap the member open in its own try. The exception is rethrown when the group is not RAID 3, or when the path is healthy and `group->tolerance_left()` is below 1. If the path was already flagged, its failure is swallowed and the member stays closed. If the path was healthy and parity still has room, I print the exception and a notice with the file path under `raid::console_lock()`, since drive threads print too. Then I set `status` to -1 and bump `failed`. I could flag in the outer catch instead, but by then the loop has stopped. Handling it per member keeps the loop going and still sends the real errors to the existing cleanup path.

A flag set by this constructor has to be undone if a later member fails past tolerance. Otherwise a file that was never made would leave the group looking degraded. So I record the flagged path and its prior status and restore both, along with `failed`, in the outer catch before the usual cleanup. Only one path can be flagged per construction, because flagging uses up the last tolerance and the next healthy failure throws. A single pointer is enough. I still need to check that `f->path` is set before `open_or_create` can fail, since the notice prints it. I also need to check that the destructor and `keep_members` handle a member that never opened.

The second problem is lifetime. The `qm_R03_rfd` destructor already cuts live files loose by nulling `settings` and each group file's `group`, but `reset()` just calls `settings.clear()`. Any file still open after a reset keeps pointers into freed records. I'll move the detach logic into one shared routine, have both the destructor and `reset()` call it, and subtract each file's size from `disk_usage` as it goes. Then `rename`, `read` and `write` check for a null `settings` and call `qm_fatal` with a fixed message. Destruction stays allowed, because `release` already tolerates a null `settings`.

While I'm here, I'll make a failed open clear `core.settings` again. Otherwise a core whose build threw would still look attached and would pass the new check. I'll also turn the free functions into static members of `qm_R03_rf` and move the core into a `raid` namespace to match the other files. The header comment on the constructor needs to describe the flagging behaviour.

Tests should cover these cases:
- A RAID 3 group with one unwritable path creates a file. That path ends up with status -1, `failed` rises by one, and the notice is printed.
- Two bad paths throw, and the group's status and `failed` count are unchanged afterwards.
- A non-RAID 3 group still throws on the first bad member.
- A path flagged beforehand that fails again is skipped silently.
- Reading, writing or renaming after `reset()` ends in the fatal message.
A file whose open failed is still rejected by the new check.